When I drag out a region on the page view, nothing appears until I release the mouse. I can't see the rectangle I'm drawing, and I can't tell what text it will capture or whether it will come out flagged with the edge warning. I end up guessing, releasing, checking the result and redrawing. While a drag is in progress, the view should draw the rectangle so far and, beside it, show what that region would read and whether the warning would be set. The drag must stay smooth, because this runs on every mouse move.

Right now RegionView has only press and release handlers for region drawing. `mousePressEvent` records the snapped press point in user space (`m_pressUser`) and the page it happened on. `mouseReleaseEvent` clears that state and, for an accepted drag, calls `selected`. Nothing runs in between. `paintEvent` draws the outlines and the hairline frame, so the user gets no feedback during the drag. The missing piece is a `mouseMoveEvent` override and a way to paint transient drag state.

In the move handler I'll mirror the guards the release path relies on. It needs regions to be accepted, `m_origin` and `m_pressUser` to be set, the press to have happened on the page currently shown, and a valid page. Otherwise it passes the event on to QAbstractScrollArea so scrolling behaviour doesn't change. I'll compute the end point the same way the press does, snapping the inverted page transform of the position. Then I'll clamp it to the page's user-space rectangle, taken by mapping the display size back through `m_display.inverted()`. That way the preview never extends past the sheet, even when the cursor leaves it. The rectangle is normalized so a drag up or to the left works too.

The view can't know what a region reads; that logic belongs to the app. So I'll expose a callback, `readout`, that takes the rectangle and page and returns an optional text-plus-warning pair. Returning nothing means there's no cheap answer, and then I draw the rectangle alone. I'll only ask when the rectangle is wider and taller than 3 points, so a plain click or a sliver doesn't trigger a read. The app wires this to a `LiveReadout` object using the kept text layers and the page's crop box. Because the callback runs on the main thread on every move, the bench should measure both decoding a kept layer and one region read, against a target under 2 ms. I'm not moving this to a worker thread: a result that arrives late and has to be matched to a rectangle already superseded is worse than a synchronous read that is cheap enough.

I'll do the painting in a separate `paintDrag`, called after the outlines and before the frame. It resets the transform and maps the rectangle to viewport coordinates with `pageTransform()`, then draws a blue dashed pen. The readout box goes below the rectangle, or above it if it would fall off the bottom of the viewport. Its x position is clamped to stay inside the viewport, with a floor of 4. Empty text shows "(no text)", a warning gets a ⚠ prefix and an amber box, and long text is elided to the viewport width minus 16 pixels, with a minimum of 120.

Release must clear `m_dragRect` and `m_readout` and repaint. It has to do this before the early return on a missing `m_origin`, so no stale rectangle stays on screen after the mouse goes up. I'll add public accessors `dragRect()` and `currentReadout()` so tests can inspect the state without reading pixels.

A test should check the following. A move after a press on the shown page sets `dragRect` to the normalized, snapped rectangle, clamped to the page. The readout is queried only when both sides exceed 3 points, and a null return leaves `currentReadout` empty. A move with no press, or on a different page, sets nothing. Release clears both, including for a drag that is then rejected.